The card desk's pupil search and register windows show names exactly as they are stored. Imported names keep the Arabic yeh and kaf, while the rest of the application's grids show Persian letters. A name such as "علي كريمي" therefore looks different from the same pupil elsewhere.

Separately, the search window's print button can be clicked with no result chosen, and nothing happens.

Names and class names in both windows should appear in Persian letter forms. The print button should only be usable when a result is selected.

Right now `PupilSearchWindow::search()` writes the full name, father's name and class name into the tree items as raw stored strings. `RegisterWindow::reload()` passes each register cell only through `db::persianDigits`. So a pupil stored with Arabic yeh and kaf comes out that way, unlike the other grids. The letter-form conversion already exists as `appcore::persianLetters` in the appcore display header, and the grids probably use it.

I'll wrap the name, father's name and class columns in the search window with it. In the register I'll apply it to every cell before the digit conversion, which keeps the reload loop uniform instead of picking out the name column. Converting only at display time leaves the stored data and the search matching untouched. Matching is meant to handle Persian-typed input already, since the test expects typing "کریمی" to find the pupil.

For the print button, the existing `clicked` connection calls `openSelected`, which probably does nothing without a current item. I'll start the button disabled and follow `currentItemChanged`, enabling it when the item is non-null. That needs a look. The test expects the button to become enabled after typing finds one result, so the search presumably sets a current item. When the results drop to zero, clearing the tree should report a null current item and disable it again.

The test should pin down these points:
- The print button is disabled at first.
- It is enabled once a match appears.
- It is disabled again when "ناشناس" returns nothing.
- The result list shows "علی کریمی" with Persian letters.
- The register table's name cell also shows "علی کریمی".